Other parts of the editor need to let the user pick a file and read it whole, with the same cancel handling, size limit and error reporting that picture import uses. Today that helper is private to this file, so other code would have to duplicate it.

ChooseAndReadFile sits in an anonymous namespace next to ImportPicture. It opens tk::OpenFileDialog with a title and filter and returns nothing when the answer's path is empty. Otherwise it reads the file up to a limit, reporting a failed read to the user, and returns the bytes as an optional. Because of the anonymous namespace, only this translation unit can call it. The new caller that needs the same behaviour probably lives in another file, which is why the helper has to become visible.

I could copy the function to the new caller, but two copies would drift apart in how they report errors. Instead I remove the anonymous namespace so the function gets external linkage, with its signature unchanged. It then needs a declaration in a header. That header still needs a look, along with a check that no other file already defines a function with this name. The comment that went with it should move to the declaration. Cancel and unreadable file should still both come back as nullopt. A test, if it can drive the dialog, should confirm that ImportPicture behaves as before.